While a long operation runs in the main window, every command under the window is held, including those in windows it opened earlier, such as the subtitle editor used for automatic analysis during renaming or the rename preview. The operation may be waiting for exactly that window to close, so the user cannot finish it. Those windows should keep working buttons, actions and shortcuts, and an operation started inside one of them should still have a working STOP. The window's own pop-up menus should stay held like the window.

LongOperation takes the window, disables its commands for the duration, leaves only the STOP control usable, and restores everything at the end. Judging by the symptom, it probably gathers every widget, action and shortcut owned by the window recursively. That catches a QDialog parented to the window, along with its buttons, added actions and QShortcuts. When the renaming analysis opens the editor and waits in a nested loop for it to close, the editor's Ok is dead. The fix is to stop the walk at child widgets that are top-level windows and to skip actions and shortcuts owned by them. A QMenu is also a window, but it belongs to the window's own command set. Its actions should stay held, so pop-up menus have to be the exception to the "skip child windows" rule.

Nesting matters too. The editor may start its own LongOperation with its own STOP. That operation has to disable the editor's Ok, and clicking its STOP must set only its own stop flag, not the outer one. The order of teardown also matters: the inner operation ends first, then the outer one. Afterwards, Ok and the menu action must both be enabled again, and the outer restore must not undo the inner one.

The test should build a window with a child QDialog holding buttons, an added QAction and a QShortcut, plus a QMenu parented to the window. During the outer operation it should check that the window's run button and the menu action are off while the dialog's controls are on. It should then run an inner operation on the dialog and check that Ok turns off, that the dialog's STOP sets only the inner stop flag, and that Ok and the menu action are back once both operations have ended.